The source files follow no single layout. Function bodies open their brace on the signature line, and a short `if`, `while` or `for` often keeps its statement on the same line. Other places wrap differently or break long lines at odd points. This makes the code harder to scan, and it lets unrelated whitespace churn into reviews. I want one consistent, mechanically reproducible layout applied across the whole project: the forms, the helpers and the tests. Nothing should change in behaviour. Any reformatted line should differ from the old one only in layout.

Today the parameters editor is written in an attached-brace style. `TParametersEditForm::BuildControls()`, `Current()`, `ValidateValue()` and the rest open their body on the signature line, and so do the members of the local `ChangingSelectionModel` and `TreeStyle` classes. Early exits are packed onto one line, for example `if (!Parameters) return;`, `if (validating_) return;` and `while (item && item->parent()) item = item->parent();`. The diagnostic form, the main form and the editor tests use the same habits. A few statements wrap where no column limit forces them to, and others run past one.

The root problem is that no layout is enforced. Whoever touched a file last chose where braces and line breaks go. Fixing that by hand, file by file, would drift again at the next edit. So I want the layout expressed as formatter rules and applied to every source file in one pass. After that, running the formatter is the whole rule. The rules I'm settling on are these: a function or class-member definition gets its opening brace on its own line. The body of an `if`, `while` or `for` always gets its own line, even a single `return`. Lines fill to a 100-column limit.

The column limit matters in both directions. In `eventFilter` the FocusOut condition was split across two lines. With `&& isVisible()` appended it fits within 100 columns, so it rejoins onto one line. In the main form the `FindPortButton = MakeButton(...)` call is too long and now breaks after the `=`. The ternary choosing the screen in the diagnostic form moves the same way. Very short free functions may stay on a single line, which is why `StoreHint` collapses to one line, like the existing `Utf8` overloads. Lambdas passed to `connect`, such as the tree's current-changed handler, keep their attached braces.

I'm deliberately not changing anything else in this pass. That includes identifiers like `Panel1`, `Timer1` and `TreeChanging`, the comments, and the order of statements. Mixing renames or logic into a whitespace-only change would make it impossible to review as "layout only". Every reformatted line must keep the same tokens in the same order. `setCurrentIndex` still refuses when `index != currentIndex() && index.isValid() && !allow_(index)`. `select` still returns early for a foreign index under `Select | Toggle`. `done` still checks `devices_.WaitRunning()` before `FormCloseQuery()`.

The same pass has to cover every file, including the test helpers such as the `Editor` struct, or the tree ends up half one style and half the other. The formatter's settings also need to live in the repository next to the sources, so editors and any check pick them up. That is probably a dotfile the formatter reads by default. I'll confirm that no generated or third-party sources get swept up.

As for verification, nothing behavioural should need a new test. The existing editor, diagnostic and main-form tests should build and pass untouched, because their meaning is unchanged. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back once this lands.